Today the sizing report can only be built by the main window. It reads the text of the grid cells, the heading labels and the parts panel, so producing a report needs the whole GUI. The report should instead come from the calculation record, like the other writers do, so it can be produced and tested without a window. The inputs must still appear exactly as the user typed them. Before anything is calculated, a report must still be possible, showing every output as 0.

MainWindow::Report currently walks both grids. Each row's symbol and unit come from the module's descriptor, and each value comes from the Value cell's text. The headings come from the side panels' labels. The parts section comes from StandardPartsPanel::ReportLines, which formats the shown calculation. So the report is just a copy of widget state, and nothing can check it without a running window.

I want a writer in the calculation layer that takes a Result, the typed input texts, the out-of-date note, the decimal separator and the closing line. It fills symbols and units from the record's quantities and takes the headings from the translator. An input row uses typed[row] when there is one, and otherwise the formatted value. Outputs are always formatted from the record. The window then only gathers the typed texts and passes either Of(shown) or, when nothing is shown yet, a record of the current module with zero outputs.

This replaces StandardPartsPanel::ReportLines, which goes away along with its header declaration. The parts section is now built directly from the record by ReportPartsSection, with the note passed through. A test should pin down several things:
- typed inputs such as "20dB" appear verbatim;
- outputs appear in shown form;
- the parts heading names the series;
- with a note, it appears after the outputs and again in the parts section;
- an uncalculated record gives 0 outputs and a dashed separator where the parts would be.